Unique temporary names are produced in two places. The small-containers header declares MakeUniqueName next to unrelated containers, and the SQL operators have their own OperatorUniqueName. Name generation should live in one dedicated shared place. Tests and the operators should draw names from it, and existing callers of MakeUniqueName must keep compiling.

Right now this header declares MakeUniqueName, which returns the prefix plus the decimal of a random number in 0..999999 drawn from a thread_local mt19937. Its definition sits in the containers source file, after the bit-set code, and that file pulls in <random> only for it. The operator tests use a separate OperatorUniqueName("probe"). A name helper doesn't belong with integer arrays and bit sets. Keeping two generators also risks the naming rules drifting apart.

I'll move the declaration and definition into db/base/uniquename.h and its source, and drop <random> from the containers source. The index manager probably still finds MakeUniqueName through this header, so for now I'll include the new header here with a comment saying so, instead of editing that caller too. The operator tests switch to MakeUniqueName and include uniquename.h plus the individual ao* operator headers in place of sqloperators.h. The TZDBAOUnion constructor calls lose the two nullptr arguments. The name-format check leaves the containers test, which becomes IndexPositionCache. A test of the new helper should assert the prefix and at most six digits.